A firmware load switches the scanner into its boot program before the firmware file has been read or checked, so a missing or unusable file can strand the scanner in boot mode. Only switch once the file is known good, and report whether the switch happened.

Right now RunFirmwareLoad calls CFirmLoader::EnterBootMode up front. If that throws a CCmdError it copies the error text into summary.failureText and returns. Only afterwards does it build the CFirmLoader and start reading the file. So a bad path or an unreadable file is found only after the scanner has already left its main program. The dialog's OnInitDialog has the same pattern. The adjust-data writer is being reordered to read and check its file before touching the device. I want firmware loading to behave the same way. I take the early switch out here and in the dialog. The loader itself should then enter boot mode only after the file checks out. I still need to look inside CFirmLoader to confirm it does that.

With the early call gone, a boot-mode failure no longer has its own early-return path. It has to come out through whatever error handling the loader's run already has, and I should check that failureText still gets filled. Callers also lose a way to tell whether the scanner was actually moved, so I record loader.SentIntoBootProgram() in the summary as sentIntoBootProgram. Tests should cover two cases. A missing or corrupt file should send nothing to the scanner and report sentIntoBootProgram as false. A good file should report it as true.